Hit testing in text (the x of a byte index, and the byte a click lands on) lives with the code editor's measuring helpers. The plain text field borrows it from there, and it builds a throwaway drawing surface just to measure a click. Painting entry points also take bare booleans for "has focus" and "caret visible", which are easy to swap at a call site. The wanted outcome is shared, tested hit testing that handles multi-byte characters and tabs, and focus and caret states that cannot be confused.

Today `TextField::click` creates a 2×2 ARGB32 image surface and a cairo context only to get a Pango layout, then asks `edmeasure::layout_index` for the byte. `paint` goes through a local `x_in` wrapper around `edmeasure::layout_x` and shows the layout directly with pango_cairo. So a generic UI widget depends on the editor module for something that is plain text geometry. `Editor::paint` and `TextField::paint` take `bool focus, bool caret_on` side by side, and nothing stops a caller from passing them in the wrong order.

I'll put the two hit-testing functions in the gfx layer, next to `make_layout`. I'll add a `make_layout` overload that needs no cairo context, so measuring code no longer has to fake a page. The header will state the rules: in the right half of a character, the hit goes after it; at or past the layout's width, it returns the text's length. For the flags I'll use two small enum classes with constexpr converters from bool, so callers that hold a bool stay short. `Editor::PaintFrame` will carry the caret state instead of `paint_row` taking it. Moving `TextField` onto `gfx::push_clip` means its two clips need matching pops later in `paint`, and I still have to check that. `polyline` will take a vector of points.

The test has to cover the cases that break naive code. It uses a two-byte 'é', so index 2 must never come back: the right half of it goes to 3. It uses a tab that stretches from cell 2 to cell 8, so a click at cell 6 lands after it. It also checks negative x and x far past the end. It checks each layout_x against cells times the mono advance, and checks that a measuring layout gives exactly the same x as an on-page one. Static asserts pin the bool converters.